The main window's tray icon is only shown if a notification area exists at startup. If one appears later, for example after a desktop or panel restart, the phone never shows up in the tray. If the area disappears, a window hidden there can no longer be reached. The icon and the minimise behaviour should follow the notification area as it comes and goes, so the window can always be found.

Right now Form_Load checks QSystemTrayIcon::isSystemTrayAvailable once and shows uctlTray if it is true. closeEvent and the deferred check in changeEvent ask the same question again when deciding whether to hide a minimised window. Nothing ever shows the icon later, and nothing hides it when the area goes away. Because of that, a window hidden into the tray is stranded once the area disappears. I will put the decision in one place, refreshTray. It shows or hides the icon to match the area and returns whether the icon is visible. The hide paths will use that return value, so the window only hides while an icon is actually there to bring it back.

The area can come back without any user action, so a periodic timer, tmrTray, has to poll. When the icon disappears while the window is hidden, the window should come back to the task bar minimised. I will do that only if m_bPlaced is set. refreshTray must do nothing after unload, and Form_Unload must stop the timer. For tests I will add a static SetTrayCheck hook that replaces the availability check, with an empty value restoring the real one. The test should toggle the area and pin down four things: minimising without an icon keeps the window visible, a minimise picks up a newly appeared area, the timer follows the area going and returning, and a window kept in the tray returns minimised when the area goes.